When the newsletter text in the editor has been changed, the program throws those edits away without a word. This happens when the main window is closed, when a new text is started and when another file is opened. Users lose work this way.

Before any of these three actions, the program should ask whether to save the changed text. If the user says no, the action goes ahead. If the user says yes but the text does not get written (the file dialog is cancelled or writing fails), the action should stop: the window stays open and the text stays in the editor.

Today the event filter on `m_main` calls `shutdown()` on every `QEvent::Close`, with nothing checked first. `aUjFileExecute` clears `SynEdit1` and the document straight away. `aMegnyitExecute` replaces the editor text with the chosen file. None of these three paths looks at whether the text was edited. The editor's document already tracks a modified state, so I can use that flag to decide whether to ask.

For that flag to mean "edited since the last load or save", I have to clear it wherever the program itself sets the text. That covers the load in `ensureCurrentFile` when `loadText` is true, the load in `aMegnyitExecute`, the clear in `aUjFileExecute`, and a successful `writeTo`. I reset it explicitly after each `setPlainText` and `clear` rather than relying on how those calls treat the flag. A failed write leaves the flag set, which is right, because the text is still unsaved.

The check itself goes in one helper that all three paths call. If the text is unmodified it reports that the action may go on. Otherwise it asks through `MessageBoxes::ask`. A "no" lets the action continue and the edits are dropped. A "yes" leads to a save, and the action continues only if that save succeeds. For this I need a save that reports its result. `aElmentExecute` returns nothing and ignores `writeTo`'s result on the named-file branch, so I move its body into a bool-returning `saveNewsletter`. That function returns false when the save dialog is cancelled or `writeTo` fails, and the menu action simply calls it. The alternative was to copy the save logic into the prompt, which would let the two drift apart. In New and Open, `ensureCurrentFile(false)` already runs first, so `m_currentFile` is settled before the prompt might save. In Open, the prompt comes before the file dialog, which means saving finishes before the user picks a new file.

On close, if the save does not happen, I call `event->ignore()` and return true so the window stays open and `shutdown()` is skipped. I also guard on `!m_shutDown`. `shutdown()` probably sets that flag, and a later Close after shutdown should neither ask again nor run shutdown twice. I still need to confirm where `m_shutDown` is set. `ask` offers only yes or no, so there is no separate "cancel close" answer. The only way to stay open is to choose yes and then abandon the save.

A test should pin down the following. Loading a file, saving, or starting New leaves the document unmodified, and a following close or Open then asks nothing. Editing and answering no discards the edits and proceeds. Editing, answering yes and cancelling the save dialog for a Noname text keeps the window open and the text unchanged. A failed write keeps the modified flag set.